When a frame comes back failed (a timeout, say), the run summary counts it twice: once under errors and again under dropped, because the sensor frame it received looks like a gap between its neighbours. This happens whether drops come from sensor sequence numbers or from start-of-frame gaps. A failed frame should count only as an error, while a real drop next to it still counts. Error names in the summary and per-frame lines should also match the enumerator names the Python binding exposes, such as TIMEOUT and CAPTURE_CANCELLED.

FrameStats estimates dropped frames in two ways. When the sensor gives a sequence number, it looks at sequence gaps between successful frames. When the sequence is -1, it compares start-of-frame times against the regular period. In both cases it probably looks only at consecutive successful frames. A failed buffer still consumed one sensor frame, but that frame shows up as a missing step between the neighbours, so it gets counted as a drop on top of the error. The fix is to give back one expected frame for each failed frame that falls between two successful ones, in both the sequence path and the timing path. I want to do this where the gap is measured, not by subtracting errors from the total afterwards. A global subtraction could go negative, or could hide a real drop when the failure happens somewhere else.

The test needs to cover both modes and two gap sizes. A failure that skips exactly one sensor frame should give zero drops. A failure with three skipped frames should give two drops, the two real ones beside the failed frame. In every case errors should be 1. The failed entry has its first two timestamps zero, and the test loop adds it at frame 50 before shifting t and the sequence.

Separately, the summary today prints errors in lowercase with spaces ("timeout 2, capture cancelled 1"). I'm moving the name table out of the Python binding's ErrorName into a shared capture_error_name header, so that talon-cam and the binding show the same names. The existing summary test must then expect "TIMEOUT 2, CAPTURE_CANCELLED 1". The talon-cam tests need the same update for the per-frame lines, "fps  SUCCESS" and "fps  TIMEOUT". The timed-out-frame run should also run unthrottled and assert "dropped: 0".